When a paint covers a region that is not a single rectangle, the kept-drawing cache keeps nothing. Every leaf drawn in such a paint loses its kept copy, even when the region held all of that leaf. Partial repaints over the cached background are common, so this wastes redraws. I want a leaf kept whenever the painted area covered it entirely, whatever the area's shape. I also want a way to drop every kept leaf lying over an area whose underlying background changed.

Today `BeginPaint` takes only a rectangle `whole`. The caller passes an empty rectangle when the region is not one rectangle. In `Drawn`, a leaf counts as covered only if `look.shown` lies inside `m_whole`. So with a complex region the test always fails, `record.kept` goes false, and the next paint draws the leaf anew even though this paint drew all of it. The cause is that the region is thrown away before the covering test runs.

I'll let `BeginPaint` also take the painted region. When the caller has no rectangle, it passes `rgn` itself, and the class holds a reference in `m_painted`. I'll move the covering test into a `PaintedWhole` helper. It first tries the cheap rectangle check. Failing that, it copies the leaf's rectangle into a reusable `m_rest` region, subtracts the painted region, and checks for emptiness. I reuse `m_rest` so I don't allocate a region per leaf. If `RenderFactoryUtil::NewRegion` fails, the helper answers false, which only costs a redraw. I'd rather keep the rectangle fast path than always go through the region. The region should not outlive the paint, so `EndPaint` and `Reset` drop it, and the caller has to call `EndPaint` after the redraw.

The background store needs to invalidate kept leaves when a stored background's area is redrawn. For that I'll add `ForgetMeeting`, which clears `kept` on every record whose shown or written rectangle meets the area. A test should pin down three cases: a leaf fully inside an L-shaped paint region stays kept, one that is partly outside does not, and `ForgetMeeting` clears only the overlapping records.